The portal screenshot source and the portal global-shortcut source each carry their own copy of the desktop portal's bus name, object path and Request interface name. Each also has its own function that builds a request's object path from the connection's unique name and a token. The copies are identical today, but nothing keeps them that way. A fix to how request paths are formed could land in one backend and not the other, and the two would quietly disagree about where to listen for a portal's Response. These shared portal basics should live in one place that both backends use, with no change in behaviour.

Both Wayland portal backends now define, in their anonymous namespaces, the same kService ("org.freedesktop.portal.Desktop"), kPath ("/org/freedesktop/portal/desktop") and kRequest ("org.freedesktop.portal.Request"). Each also has a RequestPath(bus, token) helper. It takes bus.baseService(), strips a leading colon, replaces dots with underscores, and appends the token under /org/freedesktop/portal/desktop/request/. The screenshot source uses these to probe the Screenshot interface's version and to listen on the predicted request path before it calls Screenshot. It switches to the path the portal returns if that differs, and calls Close on an unanswered request. The shortcut source uses the same pieces for its Request/Listen/StopListening cycle, for the Activated signal and for closing the session.

The problem is duplication. Both request-path helpers exist only so each backend can subscribe to Response on the right object before it makes the call. If one backend's helper drifted, for example in how the unique name is sanitised, its handler would listen on a path no signal ever arrives on. It would then fall back to the returned handle or time out, and the fault would be hard to see. I want one definition of the service, path, Request interface and request-path rule in a small shared portal header. Both backends will include it, and I'll call the shared pieces kPortalService, kPortalPath, kPortalRequest and PortalRequestPath.

I'm deliberately not hoisting the interface-specific names. kScreenshot stays in the screenshot file, and kShortcuts and kSession stay in the shortcut file, because each belongs to one backend. I'm also not pulling the listen-before-call pattern, or the ResponseCatcher class, into a shared abstraction. The screenshot path blocks with a local event loop, while the shortcut path is asynchronous with a pending-call watcher and a step machine. Forcing those into one shape would be a redesign, not a cleanup. Keeping the change to constants and one pure function keeps it mechanical.

The edge cases are the ones the existing helper already handles, and they have to come over unchanged. That means a base service with or without a leading colon, several dots in the unique name, and the token passed through as-is. The screenshot source's handling of older portals that choose their own path is unaffected: it still compares the returned object path with the predicted one and reconnects when they differ. The disconnect calls must use exactly the same service, path and interface as their matching connect, or Qt won't remove the connection. So every connect/disconnect pair switches names together.

Beyond the two backends, the shared header and its source need adding. I also need to make sure the build lists the new source file if PortalRequestPath isn't defined inline. Both files should lose their now-unused local definitions so nothing shadows the shared names. I'll probably also check whether any other portal code, such as the picture-file reader, repeats these strings and could use the shared header too. I'll leave that for a look rather than assume it.

A test should pin down PortalRequestPath directly. A unique name like ":1.42" with token "abc" has to yield /org/freedesktop/portal/desktop/request/1_42/abc, and a name without a leading colon has to keep its first character. Since the constants are plain strings, a check that they equal the portal's documented names guards against typos. Behaviour of Grab and of the shortcut session flow should stay the same, which existing tests of those paths, if any, ought to confirm.